The configuration menu gives no on-screen help: it does not list its keys, does not say why an out-of-range number is refused (it only beeps), and after "save and close" the terminal comes back with no sign that anything was written. Estonian setups need these texts in Estonian, and after a save the user should see where the settings were stored.

Today `TSetup::ShowMenu(control)` creates a `CursesConsole`, runs the menu on it and returns. Anything the menu draws disappears when the alternate screen closes, so a save confirmation drawn inside the menu would never be seen. I print it instead after the console-taking overload returns, when the terminal is restored, and only if `Menu().Saved()` reports that the last run ended with the save button. Leaving with Esc must print nothing. Keeping the line out of the overload that takes a `TConsole` probably also keeps the in-memory menu tests free of stray output. The `Saved` label is a printf format with `%s` for the store's file, so I format it with `fmt::sprintf` using `store_.path()`. I write the result with `fputs` rather than `printf`, so any `%` in the path is not read as a format, and I flush right away.

`EstonianLabels` also needs the new footer texts: the key help, which is 81 columns wide, and the range hint with its two `%d` values for minimum and maximum. The end-to-end tests should check three things. After saving, the restored screen shows "Seaded salvestatud: " followed by the registry file path. After Esc that text is absent. An invalid port shows "Lubatud väärtused: 1 kuni 65535" while the Estonian key help stays on the bottom row.